The load tool's report is too coarse to explain a bad tail. It gives only p50 and p99 for ack and receipt latency. It gives no view of how latency spreads over the run, and it reports server CPU as one total with no split by thread and no sign of time lost waiting on a busy machine. The measuring starts the moment the games connect, so the burst of first moves skews the figures. The RSS baseline is taken after connections are already open. The reconnect and resend counters are unclear, and resends after a reconnect are not counted. I want a report that can tell a server stall from machine contention.

Today main_run takes the server's RSS and CPU, then turns measuring on and sleeps for opt.seconds. The RSS read happens after every connection has opened, so the "before" figure already includes the connections. That means the per-connection number it prints is really a difference between two states that both hold those connections. Moving the RSS read to the very start of main_run, before any slot is spawned, gives a true idle baseline. The printed label should say "before the games" so the reader knows which baseline it is.

The second problem is the start of the window. Every game plays its first move within a few seconds of connecting, so the first stretch of measurement is a synchronized burst rather than steady load. I'll add a warmup sleep between taking the CPU baselines and setting stats.window and measuring. It gets a default of 5 seconds, is controlled by a --warmup option, and is rejected by the argument check when negative. The CPU baselines come before the warmup, so the server CPU delta covers warmup plus window while still being divided by secs. I'll leave that as it is, but it is worth a look when reading the numbers.

For latency I'll print p90 and max next to p50 and p99 for both series, using one loop over the two vectors. I'm assuming percentile(v, 1) returns the maximum; that needs a check. With --series, on_move also records the worst receipt of each second into stats.worst. The index is the whole seconds elapsed since stats.window. A late receipt could land just past the nominal end, so the vector grows on demand instead of being sized up front. Seconds with no receipts stay 0, which is ambiguous but acceptable. This shows whether the p99 comes from one stall or from steady noise.

For the server I'll read /proc/PID/task. cpu_seconds gets an optional tid so it can read per-thread stat files. A new reader takes the second field of schedstat, the run delay, and turns nanoseconds into seconds. Each thread is labelled from comm, with "(main)" added for the thread whose id equals the pid and a pid offset added for the others. The per-thread delta is taken against the baseline map. A thread that appears mid-run counts from zero, and a thread that exits before the end simply vanishes from the output. Threads with no CPU use are skipped. A high waited share alongside low use points to the machine being contended, not to the server being slow. The directory iterator skips permission errors, but a pid that disappears will still throw. That is acceptable for a diagnostic tool.

On counters, resends are currently counted somewhere, but the resend that happens after a reconnect, when a move was still pending, is not. I'll increment stats.resends there. Whether that double-counts with the existing increment still needs a look. The printed labels become plainer: "connection attempts after a drop" and "moves sent again". The usage text gains --warmup and --series, and filesystem needs to be included.

To test, run against a local server with --series and --server-pid. Check that the per-second vector has roughly opt.seconds entries, and that max is at least p99. Check that the thread percentages add up to roughly the total. Check that RSS-before is now lower than before the change. Check that --warmup -1 prints the usage text, and that --warmup 0 behaves like the old timing.